The Ask sheet looks plainer than the rest of the app. Its Ask button is a default push button. It should be the prominent action, filled in the user's chosen accent colour, and it should clearly look greyed out while it cannot ask. When an answer comes from the on-device provider, the provider line under the answer has no visual cue. It should carry a small lock symbol, matched to the line's text colour, so people can see at a glance that the answer was produced locally.

Right now `m_askButton` is created with an object name and auto-default turned off, and nothing else styles it. It gets the platform's default look and carries no accent. In `renderAnswer`, the provider label is added straight to `m_contentLayout` whatever the source. I'll give the button a stylesheet. It will use an accent background taken from `AccentTheme::hex(AccentTheme::current(model.preferences()))`, white text, rounded corners and semibold weight, plus a `:disabled` rule that falls back to `palette(mid)` so the greyed state is obvious. The colour is read once at construction. The sheet probably does not recolour if the accent changes while it is open, and I'm accepting that for a modal sheet.

For the provider line, I'll branch on the existing `claude` flag. The Claude path keeps adding `provider` directly. The on-device path wraps a lock label and the provider label in a single row widget with a zero-margin `QHBoxLayout`. I'm using one container widget on purpose. I expect the next render to clear `m_contentLayout`'s widgets, and if the lock were a separate sibling it could be left behind. The lock comes from `Symbols::icon("lock.fill", …, 9)`, which needs the new include. It is tinted with the provider label's own `WindowText` colour so it matches whatever colour that label uses. The provider gets stretch 1 so word wrap still works.

Tests should check three things. The `providerSymbol` label exists, with a pixmap, only for on-device answers and never for Claude answers. Re-rendering does not pile up lock rows. The `ask` button still has its object name and a non-empty stylesheet that includes a disabled rule.